When zarn is installed (no LNG_MAIN.INI beside the executable, data taken from ../share/zarn), it still keeps its settings in ZARN.INI beside the executable whenever that folder is writable. That happens when root runs it from /usr/bin, or when a user installs into a prefix they own. Settings then land in a system binary folder and are shared by everyone who can write there. An installed program should always keep its settings in $XDG_CONFIG_HOME/zarn/. Users upgrading from the old behaviour should not lose the ZARN.INI already sitting beside their executable. Portable installs should keep working as they do today.

Right now `ProgramPaths::resolve` makes two separate decisions. The data directory depends on whether LNG_MAIN.INI exists beside the executable: if it does, the executable's folder is used; otherwise `../share/zarn` is used, lexically normalised. The settings file depends only on `writableDir(exe)`. If that folder is writable, ZARN.INI goes there; if not, it goes to `configHome() + "zarn/"`, and that directory is created first. Because the two choices are independent, an installed program whose bin folder happens to be writable ends up writing its settings into bin. The old test pins exactly that, expecting `r + "bin/ZARN.INI"` for the installed layout.

The cause is that writability stands in for "is this a portable install". The real signal is the one the data choice already uses, the presence of LNG_MAIN.INI. So I compute `portable` once and put ZARN.INI beside the executable only when `portable && exeWritable`. Every other case uses the config home. A portable program with a read-only folder still falls back to the config home, as it does today.

Switching the path alone would silently drop settings for everyone who has run an installed build from a writable prefix. Their old ZARN.INI would stay in bin and the program would start with defaults. I considered reading from both places and rejected it, because two sources of truth is worse. Instead, in the installed case, when the folder is writable and the config-home file does not exist yet, I copy `exe + "ZARN.INI"` there once. Copying rather than moving leaves the bin folder untouched, which matters if an older version is still around. The `!exists` guard ensures a later resolve never overwrites settings the user has changed since. The copy uses the error_code overload, so a missing source file (a fresh install) is simply ignored rather than throwing.

Edge cases. If the folder is read-only, the old version could never have written there, so I don't migrate. If the config directory cannot be created, the copy just fails quietly with `ec` set. The header comment describing the layout needs to be rewritten to say that installed programs always use $XDG_CONFIG_HOME/zarn/.

Tests must stop touching the real config home, so I'll add a small RAII guard that points XDG_CONFIG_HOME into the test's temp root and restores or unsets it afterwards. I'll turn the layout test into a parameterised one with four cases:
- portable with no settings, where settings go in bin and the file is empty or absent;
- portable with an existing ZARN.INI, which stays in bin with its content intact;
- installed with no settings, where settings go to config/zarn/ZARN.INI, which is not created;
- installed with an old ZARN.INI in bin, where config/zarn/ZARN.INI ends up with the old content.

In these tests bin is writable, which is the case that used to go wrong. For the installed cases, the test then writes new content to the resolved file, resolves again, and checks that the path is unchanged and the content was not overwritten by a second copy. The existing read-only test for the config home stays as it is.

Separately, the GUI entry point should call `setDesktopFileName("zarn")` so that desktops associate the window with zarn.desktop for its icon and taskbar name. That belongs to the same installed-layout work.